Walks during a batch's parallel link phase copy each neighbour list under its lock, so the walk code carries a locked and an unlocked variant that callers pick between. That is slower and doubles the code. I want every walk to read lists without locks, safely, in one form.

Right now search_layer, descend, visit_fresh_neighbours, find_or_adopt, search_finds and check_at_risk take a bool template parameter. When it is true, the walk copies a list under its lock before computing any distance. link_node picks the variant from a concurrent flag, and make_findable's check lambda is templated on kLocked. Once slots are loaded with acquire and the walk stops at the first empty slot, no lock is needed. A torn read then only misses a node or revisits one, the visited marks skip the repeat, and back-links stored with release make the new node's lists complete before anyone reaches it. So I drop the parameter everywhere instead of keeping a locked fallback.

This test file only needs its call sites to lose the explicit false argument, in heap_beam's visit_fresh_neighbours call and in the Plain case's search_layer. The equivalence test should still pin down that the one lock-free walk returns the same hits in the same order as the two-heap reference.